Copying a default report file gives the copy 0666 less the umask. A set kept private from other users becomes readable by them. Separately, a writable folder lets another user's file be replaced by one that belongs to the writer, and the owner's content is lost. Copies should keep the source's mode. A file the user may not write should be refused.

Today AtomicWriteFile refuses a file only when no write bit is set at all. It writes a temporary file and renames it over the target, so anyone who can write the folder can replace a file they could not write. The result is theirs, and the owner's content is gone. To stop that, I add a faccessat W_OK check with AT_EACCESS and fail with its errno. The owner and group are kept only when root writes (the geteuid() == 0 case). I want every writer to try fchown to keep the owner and group. If that fails, the writer falls back to keeping only the group, which a group member may set.

For a new file, the mode is always 0666 & ~umask. Rather than add a separate chmod after the write, I give AtomicWriteFile an optional newFileMode, masked to 0777. CopyDefaultReport stats the source and passes its mode through. The header comment needs updating too. Tests should check that copies of 0600 and 0660 sources keep those modes under umask 022. They should also check that a root-owned 0644 file written by another user is refused and left unchanged; that case probably needs root to set up.